When emptying a destination table fails, for example because it is locked, the plain message box shows only the database's error text and the statement. Users cannot tell which database refused. The message should also name the destination database's location.

Today, when an EDatabaseError is caught in TMigration::EmptyTable, the code builds the box text as "message: statement" and sends it to FView.PlainBox. It also logs the failure and returns the message. The database's own wording does not say which connection raised the error. In a transfer between two databases this is ambiguous, because the test's "gesperrt: DELETE FROM "VNH_Locked"" could come from either side. The DELETE always runs against FConDst, so I can take its Location() and append it in parentheses. If Location() is empty, I append nothing so there are no empty parentheses. The log entry and the return value stay as they are. Only the text the user sees changes.

The test in TransferWindowTest, which checks the locked table case, has to expect the new suffix. I build the expected string from form->Migration().DstConnection().Location() instead of hard-coding a path, so the test stays independent of where the test database lives. That assertion pins down that the location belongs to the destination connection. If other tests match this box text, they probably need the same update.